When the connection to the server drops in the middle of a test, the station loses the examinee's testing. The question is cleared, the clock stops, and the examinee has to start again from the beginning, even after a short network hiccup. A server that can keep a session should be able to take the station back to where it was: the same test, the same question, and the same time budget. Stations must keep working unchanged with servers that only speak the plain dialogue.

Today `StationDialogue` tracks the protocol with a bare `uint8_t` that runs from 0 to 3: greeting, themes, count, then questions and results. `ConnectionLost` clears `m_questionOpen`, stops `m_time` and, during a test, sets the question kind to `NoQuestion`. Presumably the window then shows the connection-lost screen. Nothing survives the loss. I will replace the numbers with a named `ProtocolState` enum, because the resume path adds three more states and numbers would become unreadable.

The negotiation has to tolerate old servers. After the greeting, the station sends "Resume hello|1" instead of "Get theme". A resuming server echoes the hello. A plain server cannot answer an unknown line and closes the connection. So a loss while `HelloReplyAwaited` is the signal: I clear `m_offerResume` for the rest of the run and return a `Reconnect` screen so the window connects again at once without the hello. If that happens while a test is suspended, there is nothing to resume, and the testing is dropped. Any other reply to the hello is a protocol error. At the start of a test (`m_questionNo == 0`), a server that has shown it has the extension may send "Resume token|…". I keep the token only if it is exactly 32 hex digits.

On a loss with a token held and a test under way, I suspend instead of dropping. A test is under way when test messages are awaited, or when a result has been shown or acknowledged and tests are left (`CountAwaited` with `m_testIndex` above 1 and not past `m_themeCount`). Suspending remembers the state, stops the clock and returns `Reconnecting`, so the screen stays and input is blocked. On the next connection the hello is followed by "Resume|token". A "Resume refused" reply drops the testing and closes the connection. A "Resumed|stage|test|question" reply is checked: the stage must be one of the three known ones, and the test must lie between 1 and the theme count. The message after it decides what happens. If an answer is awaited and the server is on the question still on screen, the clock continues and the screen is `Resumed`. If the server is on another question, that question comes again. For a result that the station already showed, the remembered state returns. Otherwise the result is handled at the server's test number. To reuse that logic, I split `HandleTestMessage` into `ReadQuestion` and `HandleResult`.

Edge cases: after the last result the server closes, so I clear the token there. Otherwise that close would look resumable. `ProtocolError` resets the state to `GreetingAwaited` and clears the token, so its own close is not taken for a server refusing the hello. `CloseQuestion` and `ResultAcknowledged` must do nothing while suspended. Deciding whether the displayed question is still the server's question needs a new flag, `m_questionOnScreen`. It is set in `QuestionShown` and cleared on sending an answer, on reading a question and on a result.

The header gains `Reconnect`, `Reconnecting` and `Resumed` screens and the `Suspended()` and `Resumable()` accessors. The window code still needs a look so that it handles these screens: the immediate reconnect, the paused reconnect, and unblocking input. The fake server used in tests has to learn the hello, the token and the resume replies.

Tests: the existing flows now expect the hello before "Get theme". New tests should pin down a plain server closing on the hello and the station dropping it afterwards. They should also cover a bad hello reply such as "Resume hello|2", a malformed token, and a loss mid-question resuming on the same question with time continuing. Finally they need resuming at a different question, resuming after a result, a refused resume, and no suspension after the final result.